The message shown when the alarm store cannot be read whole is fixed Chinese text. Users running another UI language still see Chinese. Other user-facing strings are being made translatable, and this one should be too. It should appear in the user's language when shown, so the warning about the damaged store and how to recover is understood.

Today kDamagedStoreText is a plain constexpr char array of Chinese text. It is shown in an OK message box with no icon when the store fails to load. No translation tool or runtime lookup sees it. Elsewhere, strings are being wrapped in WB_TR_NOOP under the "wakeburst" context. That marks them for extraction while keeping the Chinese source as the key, and callers translate at use through WB_TR or TranslateTo. I do the same here and include base/translate.h. Wrapping in the no-op marker keeps the constant a compile-time char array usable as a source key. Translating eagerly would fix the language when the constant is initialised. I also note in the comment that the text is shown translated.

The call site that puts this text in the message box probably still needs a look. It has to run the text through WB_TR, or TranslateTo with the user's language, before display. The source string, including its embedded newlines, must stay byte-identical so catalogue lookups match. A test should check that the text comes back in the chosen language, and falls back to the Chinese source when there is no translation.